If the display is lost while the level editor is open (the window or X connection goes away, the terminal closes, the session logs out), unsaved level changes are lost. The editor should still write modified levels to their file and say whether it managed to.

Right now Editeur::editer sets up key repetition and the layout, then loops while enCours is set and signaux::finDemandee() is false. A quit signal ends the loop cleanly, but a lost display probably ends the process outright, so nothing past that point runs and the edits in recueil never reach disk. The score screen needs the same protection. So I am giving both a scoped SauvegardeUrgente guard. Its callback runs only if the display dies while the guard is alive, and main arms the watch with surveillerAffichage.

For the editor, the callback returns an empty string when recueil.modifie() is false, so there is nothing to report. Otherwise it calls enregistrer() and reports either "niveaux enregistrés dans" plus recueil.fichier(), or "niveaux non enregistrés". Because the guard is scoped to editer, normal exits skip this path. I still need to check that enregistrer works without OpenGL, since it may run with no display left. A test should cut the display during a modified session and check that the file is written and that an unmodified session writes nothing.